Several test worker programs (fees numbering, invoicing save, entry numbering) each carry their own copy of a stderr-logging prompter and the same few lines that build connection settings from the database path and the "embedded|server" argument. The copies have already drifted: one reads the path with the local 8-bit encoding while the others read UTF-8. I want these workers to share one definition of how they connect and answer prompts, so that the fees numbering worker behaves like its siblings and later fixes land in one place.

Right now the fees numbering worker defines an AcceptingPrompter in an anonymous namespace. It prints every message to stderr as "MESSAGE …", answers every question with false, and returns the proposed value from askNumber. The other dialogs return empty values. main then fills a db::ConnectionSettings by hand: it converts argv[1] with QString::fromLocal8Bit, sets embedded when argv[2] is exactly "embedded", and uses db::administratorPassword(). The invoicing and entry workers copy this almost line for line. The real differences between them are the question answer, which is true for invoicing and false for the others, and askNumber, which returns nullopt in the entry worker and the proposal in the other two. That makes question the natural parameter, so the shared prompter takes a bool for it.

I will move the prompter and the settings code into a support header. The workers will include support/WorkerProcess.h and no longer ui/Prompter.h. This worker will build its settings with testsupport::workerSettings(argv[1], argv[2]) and create testsupport::WorkerPrompter with false. The shared code has to keep the "MESSAGE" prefix on stderr, because whatever drives these processes probably parses that output. I still need to check which encoding the helper uses for the path. If it uses UTF-8, this worker's behaviour changes for non-ASCII paths.

The entry worker's old prompter returned nullopt from askNumber, while this one returns the proposal. A single constructor flag cannot express both. Before I merge them, I need to check whether EntryController ever calls askNumber. A test should run each worker against a fresh database and confirm the numbering still comes out the same as before, with no extra MESSAGE lines.